When a display is edited in the preset editor, for example turned upright or given another resolution, and is then unplugged before Save, its row returns to the stored state, but its place in the layout does not. The layout keeps the edited size and the position it was pushed to, so the saved preset no longer agrees with itself. The unplugged display's row and its layout item should go back to what was stored, together. If nothing else in the layout was moved, the stored layout should come back exactly as it was, in its own order.

In followConnectedDisplays, every row whose display has gone away and has a stored state is rebuilt from that state with DisplayPresetViewModel::makeRow, keeping only its expanded flag. Nothing touches m_arrangement for that display, though. If the user turned the LG by 90 degrees, the arrangement item still has the upright size, and possibly an origin the tidying gave it. After that comes referenceModesDidChange, and prepareArrangement runs whenever the editor is not editing a preset or m_arrangement differs from m_preset.displayArrangement. Both work from that stale item, so the row and the layout disagree about one display.

My fix records the UUIDs of the rows put back this way in a set. Once connectionsChanged is known, and before referenceModesDidChange and the prepareArrangement check, I restore those items from the stored arrangement with a new restoreStoredItems helper. For each such UUID I copy origin and size from the matching stored item. I leave the main flag alone, because which display is main belongs to the current layout, not to the display. If the result is a permutation of the stored items, meaning nothing else was moved, I take the stored arrangement whole so its order comes back too. I call setArrangement only if the result differs from m_arrangement. Doing this before the prepareArrangement check lets an unchanged stored layout count as equal and stay whole. In any other case prepareArrangement lays out the other displays around the restored place.

The helper returns early in three cases: the set is empty, there is no current arrangement, or there is no stored arrangement. A UUID that has no stored item is left as it is. Tests should cover the LG turned and then unplugged, and the DELL turned onto the LG below it and then unplugged. In each case the expected saved order is built-in, LG, DELL, and the other display should end up clear of the stored place. That needs a test helper that can unplug any display id, and setup that plugs both 2 and 3 back in.